When upserting into a MySQL table whose only unique key is the update key, but indexed on a prefix of its characters, a new row whose key merely begins like an existing one overwrites that other row. It should fail instead, leaving the existing row untouched.

Today UpdateKeyIsTheOnlyUniqueKey collects the table's UNIQUE indexes and returns true when there is exactly one and its columns match UpdateKey. That lets the writer use ON DUPLICATE KEY UPDATE. With UNIQUE KEY (k(2)), 'abY' collides with 'abX', so the statement rewrites the 'abX' row under a different key. The column list alone cannot show a prefix. So after the existing checks pass, I query information_schema.statistics for unique indexes on the table with a non-null sub_part. The schema is escaped, or database() is used when it is empty. A count of zero keeps the fast path. Any hit returns false and falls back to simple_upsert, which updates by the key and inserts otherwise. The log message should then say "only unique key on whole values".

I would rather fall back than rewrite the SQL. In simple_upsert, the insert of 'abY' hits the prefix key and fails as a row error. The batch test OnlyKeyOnAPrefix should pin this down. It should check that 'abX' | 'old' and 'cd' | 'one' remain, that "abY","new" lands among the failed rows, and that the summary reads 1 written and 1 failed. The test data also makes v narrower in the target, VARCHAR(10), than in the source.